The `app` directory mixes the UI shell with shared state, help, widgets and general utilities, and `db` holds failure and file-name helpers that other code uses. These should sit in layered libraries so dependencies stay clear. This test's includes need to follow them.

This test drives the main menu, help window, about box, window registry and program end. Today it reaches everything through `app/...` headers, plus `db/Failure.h`. Across the project, headers are being split by layer. Low-level helpers like Failure and FileNames move to `base`. Application state, help context, configuration and system information move to `core`. Reusable widgets and window plumbing (HelpWindow, ProgramEnd, Twips, WindowRegistry, the data widgets) move to `widgets`. Only the real screens and setup, such as MAINM, frmAbout and ApplicationSetup, stay in `app`.

For this file the work is just rewriting the include paths and keeping them sorted. No test logic changes. I can't use forwarding headers, because the point is to stop `app` and `db` from owning these headers. The build will catch any missed path. It is worth checking that the test target links against the new libraries, and that its existing checks still pass unchanged.